The grid repaints only the parts that change, not the whole view. Nothing today checks that those partial repaints leave the screen right. A focus frame, a current-row mark in the record selectors, an in-cell button, or a highlight could stay behind after the current row or the focus moves. The test would still pass, because it only checks focus and the written value. I want the keyboard walk through a form to also prove that, after each step, the window on screen matches the form painted afresh. The steps are moving rows, selecting a row by its selector, and focus leaving and returning.

The current `KeyboardWalksThroughAForm` test puts the control between a line edit and a button. It tabs into the grid, moves right onto the first row's value, types, and leaves with Ctrl+Tab. It then checks that the value reached `source->attributes[0]`, comes back with Shift+Tab, and leaves again with Ctrl+Shift+Backtab. Last, it checks that `SetAttributeValue` on an "Edit" row takes no focus. Every assertion except the one on the control's height is about focus or data. None is about what is painted. Yet the grid repaints only what changed, so a missed update region would go unnoticed. Examples are the row losing its current state, or the header marker moving.

To catch that, I compare two images at chosen points. The first is `form.screen()->grabWindow(form.winId())`, which is whatever has actually been painted into the window. The second is `form.grab()`, which renders every widget from scratch. Stale pixels exist only in the first. I convert both to `QImage::Format_RGB32` before comparing, so a format difference does not cause a false failure. I call `QCoreApplication::processEvents()` first so pending updates are flushed. A small lambda that takes a step label keeps each check to one line and names the step in the failure message. I considered probing pixels at known cell rectangles. That ties the test to geometry and colours and only finds what I guessed in advance. A whole-window comparison finds any leftover. One thing still needs a look: whether `grabWindow` returns real content on the platform the tests run on, and whether both grabs use the same device pixel ratio. If either fails, the comparison says nothing.

The steps are chosen to touch the paths that are probably partially repainted. I turn on `setRecordSelectors(true)` so the vertical header carries a current-row mark that must move. I call `rs.setCurrentRow(3)`, moving onto a row with a button, then `setCurrentRow(5)` to move off it. That way both appearing and disappearing in-cell widgets are covered. Then comes a mouse click in the vertical header's viewport at `rowViewportPosition(6) + 4`, which selects a row through its selector. After that, focus leaves the grid with the existing backtab. After `SetAttributeValue`, `embeddedGrid.setFocus()` brings focus back in, because focus-in and focus-out repaints differ. I also check once right after loading, so that a failure later is not just initial paint noise.

To reach the record set I take `m_rs` from `ctlAttributesPrivate`, as the test already does for `grdEdit`. I switch both to references for readability. The test needs `QScreen` included. The name should state the new promise, so it becomes `KeyboardWalksThroughAFormLeavingNothingStale`, and the comment above it says the grid repaints only what changed.

The test should pin down that the on-screen image equals a fresh render after each named step. The existing focus and value assertions stay in place, so the walk keeps checking behaviour as well as appearance.